Several data-driven tests have terse names like `seeding`, `steps` or `sections`, so a failure report doesn't tell anyone what behaviour broke. Each test should instead be named for the behaviour it checks, so that the test output reads as a statement of what is expected.

In this file the data-driven slot is called `seeding`, with a matching `seeding_data`. The rows pair a stored value with a key and expect an outcome; one row is "stored text", which stores "maybe" with key "sk-123". Going by that setup, the test checks that the first launch sets voice input from whether a key exists, and that later launches keep what the user already stored. A failure in `seeding` says none of that. I'll rename it to `firstLaunchSeedsVoiceInputFromTheKeyAndLaterOnesKeepTheSetting`. This matches the other suites being renamed at the same time, such as `portalValues`, `reorderGesture`, `todayCount` and `steps`.

QtTest links each test to its data function purely by the `_data` suffix. So the slot and its `_data` companion have to be renamed together, or the QFETCH calls will fail at runtime. Nothing else changes: `init()` still clears `kKey`, and the columns and rows stay the same. Any script or CI filter that runs a test by its old name probably needs checking too.